The knowledge of how the schema spells its columns, and which columns are yes/no (`sino`), is locked inside the server connection code. Today it is a private helper there that reads the embedded schema file. Other parts of the data layer need the same information, such as code that maps result columns or handles boolean fields. Right now they would have to copy the parsing. That logic should be shared from one place, so every consumer agrees on column spelling and yes/no columns, and the connection code keeps behaving exactly as it does now.

The connection code holds an anonymous-namespace struct, Grafia. It has two parts: a hash of relation name to a lower-case-to-real-spelling map of column names, and a set of lower-cased names of columns declared with type `sino`. A function, grafia(), builds it once into a static. It reads the resource `:/archivio/server/01_schema.sql` and walks it line by line with regular expressions. One catches `CREATE TABLE|VIEW name`. For tables, another takes indented column lines whose first word is not a constraint keyword. For views, a third takes the `AS alias` at the end of each select line, quoted or not. A relation ends at the first line that contains a semicolon. ConnessioneServer::righe uses it to give result columns their proper case and to know which ones to turn into booleans.

The problem is reuse, not correctness. The parsing is private to this file, so no other component can ask how a column is spelled or whether it is yes/no without copying the parser. I want a single data-layer unit, a header under data/ with a type and an accessor, that owns this table. The connection code then just includes it and calls the accessor.

I could have moved the struct into an existing header as it is, or made the connection expose grafia(). But that would tie every consumer to the server connection class, when the information really belongs to the schema. A small standalone unit, GrafiaSchema with grafiaSchema(), keeps that dependency out. I'll keep the same member names, nomi and sino, so righe stays unchanged apart from the type and the call. Once the parser moves, this file no longer needs QFile or QSet, so those includes go. QRegularExpression is still used elsewhere here, so it stays.

Edge cases have to come across unchanged. If the resource can't be opened, the result is empty and callers fall back to whatever righe does with unknown columns. The static must still be initialised only once, which a function-local static keeps thread-safe. The constraint keywords must not be taken for columns. The `sino` set stays keyed by lower-cased column name without the relation, so a `sino` name in one table marks that name in every table. Moving the code must not quietly change this.

A test should load the real schema resource through grafiaSchema() and check three things: a known table column maps back to its spelling, a quoted view alias keeps its exact text, and a known `sino` column is in the set while constraint words like PRIMARY are not. The build files need the new source added, and the resource has to stay linked into whatever target now holds the parser.